The table of peer cells for the 10×10 diagonal Latin square (every cell sharing a row, column or diagonal with a given cell) is defined twice: once in the scalar rsv3 kernel and once in the Brown symmetric filler. The two copies can drift apart. I want one definition that all fillers and kernels use, with behaviour unchanged.

Today the scalar kernel builds a constexpr `kPeers` array of `PeerList` (up to 27 peer indices plus a count) by looping over all cell pairs with `shares_line`. The Brown filler has an identical struct and builder next to its own `shares_line`, which checks for the same row, the same column, both cells on the main diagonal (r == c), or both on the anti-diagonal (r + c == 9). `place` in both walks this list to clear the placed bit from each peer's candidates. I will move the struct and table into a shared header, fill/dls_peers.h, exposed as `kDlsPeers`, and point both `place` methods at it. I prefer this to having one file include the other's anonymous-namespace copy, which is not possible anyway.

The scalar kernel pulls in rsv3.inc, which probably still supplies `kCells` and `shares_line`. I need to check that the header's definitions do not clash with those names, or with the Brown filler's local `kCells`. The SIMD kernel source also gets the include, so its local copy probably needs to go as well. A test should assert that every cell has 27 or fewer peers, that no cell lists itself, and that the relation is symmetric. It should also check that diagonal cells such as 0 and 44 list each other, and that fill output matches earlier results for fixed seeds.